A full-screen dialog that takes over the Back key should be able to pass Back to the control that has the focus, so that Back deletes a character in a text field. Today there is no test showing this. A dialog that has the focus itself and passes Back on from its WM_HOTKEY handler also gets the message sent straight back to it, and that never ends. The wanted outcome has two parts. When the dialog takes over Back, Back deletes the character before the caret in the field. When it does not, Back still cancels the dialog and leaves the text unchanged.

Right now `ShellDialogProc` only records `WM_HOTKEY` as "hotkey N" and returns. Every `WM_COMMAND` is recorded and ends the dialog. `SHSendBackToFocusWindow` sends the message to `GetFocus()` with no guard. Once the dialog has a text field, this breaks in two places. First, notifications from the edit control come in as `WM_COMMAND` with a non-zero `lp`, and they would close the dialog early. So the proc has to return FALSE for those and act only on menu commands. Second, the usual way to use `SHSendBackToFocusWindow` is to call it without conditions from `WM_HOTKEY`. If the dialog has no focusable field, the focus is the dialog itself, and the forwarded hotkey comes back into the same handler again and again.

I want to fix the loop inside `SHSendBackToFocusWindow`, with a thread-local flag so a nested call does nothing. Asking every caller to check where the focus is would be the wrong place: real programs follow the simple pattern, and the library is what should make that pattern end. The test proc also keeps a small static re-entrancy counter. Its job is only to keep the echoed hotkey out of the event log, so the existing expectation of "hotkey 27" then "command 1" stays the same for the dialog without a field. The proc also leaves out key-up hotkeys (`MOD_KEYUP`) from the log while still handing them on.

For the field, `WM_INITDIALOG` focuses control 650 and puts the caret after "abc" with `EM_SETSEL` 3,3. It then returns FALSE so the dialog manager does not move the focus. The field's text has to be read in `WM_COMMAND` before `EndDialog`, while the controls still exist, and stored in a new `field` member of `DialogRun`. Resource 401 probably needs an edit control with id 650 that starts with "abc". I still need to check that, and check that the existing tests which use this proc are fine with a dialog that may or may not have that control.

The new test should pin down both paths on the same dialog. Without the takeover, Back returns `IDCANCEL` and the field still reads "abc", because Back closes the dialog instead of editing. With the takeover, the result is 1, the events are exactly "hotkey 27" and "command 1", and the field reads "ab". That shows the handed-on Back deleted exactly one character, the one before the caret.